The configuration file commands behave like a plain export and import. The program has no idea which file is open. Saving always opens an empty dialog. There is no way to start a fresh configuration, and no list of recently used files. Opening a file silently throws away whatever is on the page. Users want ordinary document behaviour: a "Новая" command, a recent-files list, a save dialog that starts on the current file, a title showing the file and whether it has unsaved changes, and a save/discard/cancel question before work would be lost.

Right now the file dialog helper always opens with no remembered name. saveAs writes the produced Configuration and then moves the userplate and uservalve scratch datasets back to their last rows. openFile reads the file, applies it and warns about skipped items. save returns nothing, so a caller can't tell whether anything was written. open asks for a name and loads it at once. Nothing tracks a current file, and nothing compares the page with what was last saved or loaded.

The missing piece is a notion of document state in ConfigurationCommands. I'll keep a m_currentFile that is cleaned and made absolute so comparisons are stable, and emit currentFileChanged only when it really changes. For "modified" I want to compare the produced Configuration with a stored snapshot rather than count edits. The page changes through cascades of rules, and an edit that returns to the saved values should not count as a change. So m_unchanged is taken after every successful open, save and new. isModified compares produce() with it. If produce throws, it answers true, because one question too many is better than lost work.

The main window has to hear about page changes, so noteChange will be the entry point. Because one user choice sets off many rule steps, noteChange only sets m_checkPending and schedules a zero-delay QTimer that runs checkModified once. markUnchanged clears the pending flag, so a stale check can't fire after a save. checkModified emits modifiedChanged only when the value flips. The window then rebuilds its title from the caption, the file name and a trailing asterisk.

For "Новая" I need something to go back to. rememberStartState captures the produced configuration after start-up, and newConfiguration applies it through applyAndReport, which I split out of openFile so both share the skipped-items warning. If the catalogue failed at start, the start state stays an empty Configuration, and that is what gets applied. The question before discarding work lives in settleUnsavedWork. It does nothing if nothing changed. Otherwise it shows a named QMessageBox with Russian button texts, Yes as the default. Yes returns the result of save(), so cancelling the save dialog or a failed save keeps the user where they were. That is why save now returns bool, and the menu action wraps it in a lambda. open, openRecent and newConfiguration all settle first. saveAs has to ask for the produced configuration only once, then set the current file and mark the page unchanged.

Recent files go through a small RecentFiles store. A successful save or open adds the path and emits recentFilesChanged so the window refills its menu. openRecent first checks that the file still exists. If it doesn't, it drops the entry, refreshes the menu and warns, before asking anything about unsaved work, since nothing would be opened anyway. The save dialog gets the current file's directory and name preselected. Open keeps starting blank.

Tests should pin down a few things. The title after open and save, and the asterisk appearing after a change and vanishing after a save. The question appearing only when the page was modified. Cancel leaving the page untouched, and Yes followed by a cancelled save dialog also aborting. "Новая" restoring the start state and clearing the file name. The recent list gaining entries, and a missing entry being removed with a warning. The save dialog opening on the current file. The shared typeFileName helper makes these dialog-driven tests easier to write.